Copying list rows is far too slow once the list row itself holds a formula. On a template with many list markers, where each list row carries a formula that its copies take along, every single copy makes the worksheet bring every pending reference rewrite up to date, for the whole workbook, before it copies. The cost grows with the number of copies times the number of formulas. I want such copies to stay cheap, like copies of rows without formulas. The results must be exactly what rewriting one copy at a time gives, on the sheet and across sheets, including array formula ranges.

Today `insertRowCopies` shifts the rows down and then, if the source row has any formula cells, calls `settleFormulas()`. The copies need the source's formulas as they stand after the shift, so that each copy's references can be moved by its offset. Settling is not local, though. It applies every shift still waiting to be rewritten to every formula it covers. The same happens on reads: `cellAt` and `rowCells` settle whenever a formula cell is touched. With thousands of list markers, each copy makes a full pass, and that pass is the cost.

What the copy really needs is narrow: the source row's few formulas must be correct now, and so must their copies from then on. So I flag those cells rather than settling everything. A new `m_current` bit on `Cell` says that this cell's formula already reads its rows as they stand, although other shifts still wait. The worksheet is not the right place to track which later shifts apply to a flagged cell, because shifts on other sheets move references into it too. So I add a `m_keepCurrent` callback, with the cell and a flag for whether it is already current. Probably the document installs it, next to `m_settleFormulas`. In `insertRowCopies`, each source cell is handed to it with `false`, so that it is brought up to date and then kept so. Each copy that came out current is handed over with `true`. The copies inherit the bit because they are made from the source cell, and their references and own `ref` range are then offset as before.

The cells that are kept current must not be rewritten twice. `rewriteFormulas` skips them when the deferred rewrite finally runs. `moveArrayRanges` skips them too. I split the per-cell part out into `moveArrayRange(Cell&, const RowLanding&) const`, so the keeper can move a kept cell's array range itself as each shift lands. It still leaves alone ranges that are not valid as cell ranges, such as whole columns, and it returns early for cells without a formula or attributes. On reads, `cellAt` and `rowCells` settle only when a formula cell is not current, so reading a kept list row no longer forces a full pass.

One trap is `write`. Writing a value clears the formula and attributes, and it must clear `m_current` as well. Otherwise a cell that later gets a formula some other way would be taken as already up to date and skipped by the rewrite. Another point to watch is the guard on `m_keepCurrent`: the source is handed over only when the callback is set. I need to make sure the owner always installs it wherever copies of formula rows can happen.

I considered letting settling itself skip work it has done before. That does not help, because the cost is the pass over all formulas, not whether any of them change. Rewriting only the source row's formulas inside the worksheet is also not enough. The copies would then drift as later copies shift rows above or below them, on this sheet or another, and they would have to be settled again anyway.

The test has to show the result is the same as rewriting one copy at a time. I am extending `manyCopiesRewriteAsOneAtATime` with list rows that hold a dozen formulas each. The formulas mix relative, absolute and mixed references, ranges that grow, and references to the other sheet. The copy counts are large enough that the deferred rewrite runs in between, and some copies land in rows made by earlier copies. I am also adding a formula to each list row in `bench_listrows`, so that the timing covers this path.